Three ecological behaviours cannot be tuned today. Upkeep only ever grows in proportion to body size. A rested carnivore always hunts, however well fed it is. Prey must sit in a window on both sides of the hunter's preferred size. I want rules for each of these, with today's behaviour kept as the default.

The Rules struct holds per-world tuning. Today the size cost is linear: animalSizeCost times size over 100. A carnivore starts hunting whenever it is rested. The prey test accepts a candidate only when c + t > preySize and c - t < preySize. The HuntIndex repeats that test bucket by bucket, starting at the floor of preySize - t. I am adding three fields next to animalHuntOwnKind, and each default reproduces the old behaviour. animalSizeCostPower at 1 keeps the linear upkeep. At other values the cost is the size share raised to that power, so above 1 a large body outgrows its reserve. animalHuntBelow at 1 means never sated. animalSmallerPrey at 0 keeps the window's floor. At 1 herbivores lose the floor, and at 2 every hunter does.

The floor rule has to be applied the same way in isPrey and in the index. Otherwise a crowded tile would find different prey than a quiet one. For the same reason the satiety check belongs in huntStep before either path branches. Satiety applies to carnivores only. The tests should pin the upkeep ratio at power 2, satiety right at the share and just below it on both tile kinds, and all three floor settings, crowded and not.